When a model made only of triangles is drawn in wireframe from the model buffers, the result should look exactly like the reference drawing, with every edge of every triangle visible, whether back-face culling is on or off. Today the outline vertex records always carry a per-vertex edge flag, even when no polygon has inner edges that would need hiding. That data is unnecessary for such models and widens every record. It may also be why triangle-only wireframes can differ from the reference. Triangle meshes are common, so their outlines must be right and lean.

Right now `formatFor` decides the record layout from the layout and colour choice alone. For `ModelLayout::outlines` it always sets `edgeFlag`, so every record grows by a float for the flag. `build` already walks the faces before allocating and works out `innerEdges`, which is true as soon as any polygon has more than three vertices. Only then does outline drawing need edge flags to hide the diagonals of split polygons, along with the extra vertex copies whose flag is off. For a pure triangle model none of that applies. Every edge should be drawn, and the flag column is wasted bytes. It is also a second source of truth for edge visibility that I would rather not have to keep right. Whether the flag values written in that case were the cause of a visible difference still needs a look, but without the column there is nothing to get wrong.

So I pass `innerEdges` into `formatFor` and set `edgeFlag` only for outlines with inner edges. The computation of the format has to move below the sizing loop, because `innerEdges` is not known before it. `draw` also calls `formatFor` and must derive exactly the same stride and offsets as `build` used. I could rescan the model's faces in `draw` on every frame, but that is wasted work and could drift if the model changes in place. Instead I remember the decision in a new member, `m_edgeFlags`, set from `format.edgeFlag` at the end of `build`. `draw` then passes it back in, and `abandon` resets it to false with the other state. Whether `release` goes through `abandon` should be checked so a stale flag cannot survive.

The test should draw a triangle-only grid in wireframe, not in stereo, with culling both on and off (spinning in the unculled case). It should demand zero pixel differences from the reference. It must also restore culling and spin afterwards so the swapped-axes check that follows still runs in its old state.